When the data directory is on a read-only medium, the program refuses to start because it cannot lock the directory. Users should still be able to open such data to view it, with saving and entry refused with a clear reason. Leftover files from an interrupted save should be cleaned up once the directory lock is held.

Today main calls lockDataDirectory and gets back something that tests false when the lock cannot be taken. Any such failure gets dataDirectoryInUseMessage and exit code kStartFailed. That lumps "another copy is running" together with "this directory cannot be written". The second case should not stop a viewer. I am making the lock result a DirectoryLock that carries a refusal text and a readOnly flag. Main then refuses only when the lock failed and the directory is not read-only. When the lock is held, it calls removeLeftovers from safefile before loading. When the directory is read-only, it passes lock.refusal to store.setReadOnly. That way the window title, entry dialog and saving can say why nothing can be written.

The CLI import keeps refusing on any failed lock, read-only included, because it must write. It now uses lock.refusal and then cleans leftovers. make-demo now takes the lock too.

The old lock tests in the window tests no longer fit and go away. New tests should check a few things: a second lock is refused with a refusal text, and an unwritable directory gives readOnly. They should also check that a read-only store blocks entry and marks the title.